The card-writing station ignores the template's game-call audio. Cards for models with a game call come out without the sound, although the settings file names one. The station should put the template's game call on every card it writes, in the form the camera expects. The command line should accept an audio source. If the sound cannot be prepared, the run should refuse to start, with a clear reason.

Today Station::prepare writes the backup settings and then serves cards. Nothing in the station looks at templateState.gameCallAudioPath. StationOptions has no way to run an external program, so a test cannot swap the converter. I want the audio converted once per run, in prepare, before the backup is written. The converted file sits beside the report. Its bytes are kept in a gameCall_ member, so each card only needs a copy and not a fresh ffmpeg run. If ffmpeg is missing, prepare should return a reason telling the user to install the package. If the conversion fails or leaves an empty or missing file, it should return a reason too. When the model has no game call, or no source is given, the step is skipped.

I add an optional ProcessRunner pointer to the options. When it is null I fall back to the system runner. Per card, placeGameCall writes the file, flushes it, and reads it back from the card to verify it. The read is bounded by the size limit in readFromCard. The CLI gains --audio and rejects models without a game call. A test should check that the WAV on the card is mono, 22,050 Hz and 8-bit. It should also check that the first picture is renamed to make room.